The comment above the declaration of redondearCantidad is written in English, while the function and namespace names are in Spanish. Please put the explanation in Spanish so the header reads consistently for the team. Keep exactly the same meaning.

The header declares redondearCantidad in namespace tabicor. The comment above it explains the rounding. The function returns the smallest whole number not below the value. It treats the value as the decimal figure it stands for, because a binary result for an exact whole quantity, such as 24 x 4.2 / 2.88 = 35, can land slightly above it. Rounding that straight up would order one unit too many. So the value is first rounded to nine decimals, fewer for large values so it stays within the fifteen digits a double holds exactly, and then rounded up. Only the comment's language is wrong; the declaration is fine.

I'm translating the comment into Spanish and keeping every fact. Decimals in the example become commas (4,2 and 2,88), as Spanish prose expects. The nine-decimal and fifteen-digit figures stay exactly as they are. The declaration does not change, so behaviour is the same and no test needs to change. Other English comments in the project probably deserve the same treatment, but that still needs a look.